When the server runs under an address-space limit lower than 4 GiB, for example after a user sets `ulimit -v`, every document import fails. Each conversion tool is started through prlimit asking for the full 4 GiB. A child process cannot raise a limit above the one it inherited, so that request fails. Tools should instead run under the lower of the 4 GiB cap and whatever limit is already in force. The out-of-memory message should report the memory the tool was actually given.

At present runTool puts every converter behind `setpriv --pdeathsig KILL -- prlimit --as=<kToolMemory> --`, with kToolMemory fixed at 4 GiB. If the server already has a soft or hard RLIMIT_AS below that, prlimit is asking for more than the process is allowed. Raising the hard limit needs privilege, so the launch fails and the import fails with it. toolFailure has the same flaw on a smaller scale: its "needed more than the … of memory" text always quotes kToolMemory, even when the real limit is lower.

My plan is a pure function, toolMemoryBound, that takes an rlimit. It starts at kToolMemory and lowers the value to rlim_cur and to rlim_max whenever either is not RLIM_INFINITY. A small wrapper, toolMemory, reads getrlimit(RLIMIT_AS) on each call and hands the result to that function. Keeping the arithmetic apart from the syscall lets a test feed it exact cases without changing the test process's own limits. I declare it in the header next to kToolMemory, which means the header needs <sys/resource.h>. If getrlimit fails, the rlimit stays at infinity on both fields, so the result falls back to 4 GiB and nothing can fail. I use the soft limit as well as the hard one because prlimit writes both, and the soft limit is the one that actually binds the tool. Both runTool and toolFailure should call toolMemory so that the limit the tool runs under and the limit the message reports stay the same.

The test should cover five cases: no limit, a higher limit, a lower limit on both fields, a lower soft limit with no hard limit, and a hard limit just above a lower soft limit. The first two should give kToolMemory. The last three should give the lower soft value.